When the microphone or the sound server disappears in the middle of a dictation, the recording just stops and everything the user said is lost. They see a toast telling them to try again, but nothing lands in history. What was captured up to that point should be kept as a failed entry in history that can be retried, with its audio, target app and duration, and the user should get a notification saying so. A recording too short to be worth keeping should still leave nothing behind.

Separately, after a successful transcription the text should not wait on the history write to disk before it is typed.

Right now `handleTranscriptionResult` calls `m_historyService->save(...)` with the whole entry before it even creates the `insertTranscription` task, so the disk write sits in front of delivery. I'll build the `TranscriptionEntry` first, start `insertTranscription(run, text)`, then save, then await the delivery. The delivery task probably runs eagerly up to its first wait, the clipboard settling before the paste keystroke. That means the history row is still stored before the text is typed, but the write overlaps a wait that happens anyway. Moving the save after the `co_await` would put the row after the paste, and a crash in between would lose it, so I'd rather not.

For interruptions, the recorder now ends the recording, keeps the file and posts `audioRecordingInterrupted` with a `recordingURL`. The orchestrator needs a coroutine that takes what was kept and turns it into a failed entry, which will be `keepInterruptedRecording(RunPtr)`. It runs `prepareUpload` through `runInBackground` so the conversion stays off the main thread, then switches on the outcome. If it is `tooShort`, I log the frame count, delete the recording and return, with no entry and no notification. If it is `conversionFailed`, I write to `SystemLog` with the trace tag and to `FileLogger`, delete the recording and return. If it is `converted`, I set `run->uploadPath`, call `saveFailedEntry` with an interruption reason, and post a "Recording Interrupted" user notification.

I'm reusing `saveFailedEntry` instead of building a new entry by hand. That way the row carries the same target app, duration and audio path as any other failed transcription, and the existing retry path applies to it unchanged. The notification handler still has to start this coroutine, and it must ignore a `recordingURL` that doesn't belong to the current run, so that some other file is never adopted. I still need to check how that wiring and the run lookup fit in.

The tests should cover the following:
- After an interruption there is no speech call and exactly one failed row with target app "Editor" and a duration near 2 s.
- The row's audio is the `.m4a` beside the kept file, and the original file is gone.
- Exactly one notification is posted, with the expected title and body.
- A foreign `recordingURL` adds no row.
- With only 0.1 s of audio, there are no rows, no notifications, and the file is deleted.